Every test suite invents its own temporary scratch location from the process id, a prefix and sometimes a counter, and each cleans up in its own way. I want one shared way to get a per-test scratch directory, so names never collide and leftovers are handled in one place.

Right now SynthTest::SetUp builds dir_ under fs::temp_directory_path() from "tirla-synth-", getpid() and a static serial. TearDown deletes it with fs::remove_all, after calling synth::StartSynth() and restoring TOLVAN_WINDIR. The opener fixture repeats the same pattern with its own serial_. The espeak output file and the manifest reader use only the pid, so two uses in one process would share a path. If a test aborts before TearDown, its directory stays behind.

I'll make this fixture take dir_ from support::TestScratch() and drop the remove_all from TearDown. I need to check that the helper creates a distinct directory per call and owns its removal. Otherwise dropping remove_all leaks directories. The create_directories calls for units_ and letters_ stay, and so does the TOLVAN_WINDIR restore. The other suites switch to the same helper, with a file-writing variant for the manifest case. A test should show that two fixtures in one run never share a scratch path.